The orbiting square's windows open at two moments in the show, but those moments are not among the cues checked against the soundtrack. That means nothing ensures they land on an audible hit. Both openings should count as show cues and be verified like the others.

SoundtrackHits gathers every effect cue (square pulses, bands, rings, stamps, zooms and the closing scene) and pairs each with HitRow. It then stable-sorts the list by ms. The test EveryCueOfTheShowFallsOnAnAudibleHitWithinARow checks the total count, checks the ordering and checks that each cue sits on an audible hit within a row. The orbiting square's windows are missing from the list, so their timing is never checked. The fix is to add the two window-opening times, 42220 and 141820, as their own cue table. I'll feed it through a loop of the same form and let the existing sort place the entries. I'm not special-casing them in the test. I'll also update the header comment to list the new category.

In the test, the size assertion has to grow by exactly two. I'll write the count as a separate "+ 2" term placed after the 41, so each effect's contribution stays readable. The sortedness check and the first-hit-at-240 check still apply, because both new times come after 240. The per-hit audibility check then covers the new cues automatically. If either window opening isn't near a hit, that check should fail.